The crash/failure tests' list of parts a failure may leave behind no longer matches how a root is verified. The root check now compares by final path against the shared area, other records' roots, the host, the library, the current directory and the system's known folders. A failed lookup there is not reliably treated as "may keep any root", and ordinary failures on those same paths are. The expected outcomes need to line up with the real check.

In `SuspectParts`, I currently guess from a failure's path whether it came from a root's check. The path must be "(kept folders)", at or above a kept folder, or at or above one of the `dirs` entries, and it must not start with "hk". That guess no longer fits. The check now also resolves the host's, the library's and the current directory's final paths, and none of those need be near `dirs` or the kept folders. Meanwhile a plain file or directory failure at or above a root still counts as "checked" just because of where it sits. The honest signal is which call failed, not where.

So I'll have the simulator record the `Op` of each injected failure in a vector that runs parallel to `FailuresHit`, pushed in the same `hit` lambda so the indices always agree. Then I'll mark a failure as checked when its op is `TargetFinalPath` or `KeptFolders`. The "hk" exclusion goes too, since registry calls aren't those ops. The ".dll" branch still runs first, so a failed final-path lookup on a path containing ".dll", probably the library, lands in "companion" rather than "area"; that ordering needs a look. A test should inject a failure at the final-path lookup of the host or the current directory and expect the components and "area" to be suspect. Another should fail a delete under a root and not expect that.